Deleting a reminder in the viewer is final. A slip of the mouse or the Delete toolbar button throws away the reminder, its memo and its pending alarm, and nothing brings them back. The Reminder menu should offer an "Undo Delete" that works on Ctrl+Z. It should put back the reminders deleted in this run, latest first, one at a time, exactly as they were stored, alarm included. This should still work after the viewer is closed and reopened, and after the table has been packed. Ctrl+Z in the memo box should keep undoing typing.

Today deleteReminder saves the memo and calls m_ctx.alarms.DeleteReminder on the current record. It unlocks the work area, reports any problem, and refreshes the next alarm when something was deleted. Nothing about the record is kept, and the deletion also blanks its alarm. So an undo cannot just recall the record: the alarm would stay lost. I need a full picture of the record taken before DeleteReminder runs. It holds every field's bytes, memo text included, plus the record number. TakeRecordImage does this, and I only take it when the record is live (Go succeeds and the record is not already Deleted). I push it onto a stack only if the deletion actually happened.

The stack lives in ViewerContext, not in the window, because the window can be closed and reopened and closing it must not forget deletions. It is a vector, with the latest deletion last, so undo pops from the back. The "Undo Delete" entry is enabled in updateCommands when the stack is non-empty. That does not depend on RecordCommandsEnabled, because an emptied list is exactly when undo matters. It takes QKeySequence::Undo. I set its context to Qt::WindowShortcut on purpose. A widget that handles the key itself gets it first, so the memo box keeps its own text undo and the grid gets ours.

For undoDelete I could restore through the list's own work area. But that would move its record pointer and fight with the order and filter it has set. I follow what a save does instead. I check CalendarPlaceProblem, open the calendar under its own alias with OpenCalendar, call RestoreRecordImage, and close it with CloseTableIfOpen. RestoreRecordImage handles two cases. If the deleted record is still there with the same REC_NO, it recalls it in place and rewrites the fields that differ, so the record number stays the same. If the table was packed, it appends a new record with every field.

I pop the image only when a record number came back. A failed restore leaves it on the stack to try again, and I just update the commands. A REC_NO already live counts as success, which pops a stale entry. After a success the alarm is pending again, so I call FindNextAlarm, refresh, and move the highlight onto the restored record with rowOf and positionOn. There is also a small rename: the unlock's local becomes `area`, because `wa` is now the outer name in deleteReminder.

The tests should delete two reminders, one from the menu and one from the toolbar, and check that undo becomes enabled. Ctrl+Z with the grid focused should bring back the last one, highlighted, while the other stays deleted. A second trigger should restore it with its memo and disable the action. The table should then match the one from before the deletions field for field, with the deleted flags included, and NextAlarmTime should be restored. A second test should cover closing the viewer, a pack, and fields a save never writes, such as UNIQUEID and the edit stamp.